The chunk size that the text file reader uses internally is private to its implementation. Tests and fuzz targets that need to put a line across a chunk boundary therefore have to hard-code the number and can silently drift from the reader. The size should be part of the reader's public header, so that everything works from a single value.

Today TextFileInput's implementation file defines kChunkSize as 64 * 1024 in an anonymous namespace. It reads the file in pieces of that size, both for the encoding pass at open time and afterwards. Nothing outside that file can see the value. A fuzz target or unit test that wants input crossing a chunk boundary would have to copy 64 * 1024 by hand, and a later change to the reader would leave that copy stale without any error. I want the header to own the number: a public static constexpr std::size_t on the class, documented to say that a line may straddle any number of chunks. The header then needs <cstddef>.

I'll keep kChunkSize in the implementation file but define it from the class constant. Its existing uses stay as they are, and there is still only one literal. I prefer a class member to a free constant in the namespace because it stays tied to TextFileInput. Tests should build lines that straddle one boundary and several boundaries, using the public constant rather than a literal.